The benchmark counter for time per voice-sample reads badly. It holds a nanosecond count, and the benchmark output then adds its own SI prefix, so a value can show up as "500m" or "1.2k" nanoseconds. The report should instead show the time directly with the right prefix, such as a few "n".

In reportRealtime, when voices is positive, the counter is built from frames * 2 * voices * 1e-9 with kIsRate | kInvert. Rate and invert together give elapsed seconds divided by that quantity, so the stored number is nanoseconds per voice-sample. The trouble is that the reporter treats counter values as plain quantities and scales them with SI prefixes. A number already in nanoseconds then gets a second unit on top, which makes the figure hard to read and easy to misread.

The fix is to drop the 1e-9 factor so the counter holds seconds per voice-sample, and let the reporter pick the prefix. Sub-microsecond costs will then print as "n" and costlier ones as "u". Since the unit is no longer fixed, I will rename the counter from ns_per_voice_sample to per_voice_sample and reword the comment. Any script or saved JSON/CSV that reads the old column name, or expects nanosecond values, probably needs updating. The voices > 0 guard stays as it is, so the engine-only cases still skip this counter.